The test that null actions and unhandled messages stay quiet passes trivially. Its receiving actor handles neither "Null" nor the other names, so a "Null" message that was wrongly sent would go unnoticed. The test helper needs a receiver that would actually record such a message.

Today `Receiver` handles a fixed set of names: "RotateX", "RotateY", "Fire" and "Zoom". `InitializeMessageMap` loops over a literal list of those four. In `NullActionsAndUnhandledMessagesAreQuiet`, an empty `GetReceived` therefore proves nothing about "Null". I could hardcode "Null" into the list, but then every test's receiver would handle it. Instead I give the constructor an optional vector of extra names, defaulting to empty so existing callers keep the same four. The constructor stores the full list in an `mHandled` member. `InitializeMessageMap` then iterates that member, and each handler lambda captures its name by copy. `mHandled` has to be filled in the constructor, because the engine probably calls `InitializeMessageMap` later.

The test then builds `Receiver("Ship", {"Null"})` and adds a "Fire" input on the same key. It asserts that all four inputs were created and that exactly `{"Fire", 0.1f}` arrives after one update. It also asserts that the log stays empty. Together these pin down three things: "Null" is suppressed rather than merely unhandled, "" and "Jump" are dropped silently, and the other inputs still fire.